Rendering a song to an audio file always writes the output the same way, so a caller cannot choose where or how the rendered file is saved. Callers of the song-rendering entry point need to pick the save target for the output file, in the same way the underlying save call already supports.

Right now renderSongFile loads the default kit from the program directory and mixes the compiled song through render::mixSong into destination. Progress goes to an optional stream, or a quiet observer when there is none. It then calls destination->SaveToFile(outFile) with no further information, so the saving behaviour is fixed inside the renderer. I want the caller to decide, so I add an fs::SaveTarget parameter after progress and pass it straight through to SaveToFile. The save routine probably already accepts a target or has a default for it. That needs a check.

Passing it through keeps the policy out of the renderer. The other option is to work out a target from the outFile path inside renderSongFile, and that would duplicate logic the fs layer probably owns. The declaration in the header and every caller, such as a command-line front end or tests, must be updated. If existing behaviour should stay the default, the header could give the parameter a default value. A test should check that the chosen target actually reaches the save, and that the default call still writes outFile as before.